Several instruction dialogs (logic, arithmetic, jump, in/out) each declare an identical private table-row struct. Each one also repeats the same loop to create radio buttons from that table and to find the checked button. The base dialog also repeats that search in OK and in showEvent. This duplication should live in one shared place in the base dialog so the dialogs stay consistent and are easier to maintain.

Right now TFLogik, TFArithmetik, TFInOut and TFJump each define an anonymous-namespace struct Zeile with name, befehl and y. Each loops over its kRadios table calling AddRadio at x = 24. TFLogik and TFArithmetik also walk RadioButtons() in Selected() to find the checked one. Inside TFDialog0, BnOkayClick and showEvent repeat that same "first checked radio" search. I'll move the row struct into the base header as RadioZeile. A protected AddRadios will take a std::span of rows plus one x, so any constexpr array converts directly. A public CheckedRadio will return the first checked button, or nullptr. I'm keeping x as a parameter rather than fixing it at 24, because the base shouldn't assume a layout.

Behaviour must not change. With no radio checked, OK still stores 0 in befehl_, Selected() still returns Form::Ohne, and showEvent sets no focus. Where more than one radio is checked, the first in radios_ order still wins. A test should check that Befehl after OK matches the checked radio's tag, and that it is 0 when none is checked. It should also check that the dialogs build the same radio names and numbers as before.